The header comment on writePngAtomically is badly wrapped. One line runs well past the width of the comments around it, and the next line is a short stub. The comment should be rewrapped so it reads evenly, with the same wording and nothing else changed.

The comment above writePngAtomically describes how it writes: to a temporary file beside the target, flushed and renamed over it. It also covers what happens on failure or on SIGINT, SIGTERM or SIGHUP. Today one sentence breaks in an awkward place. A line ends with "a failure throws ToolFailure (kExitUsage)", which makes it much longer than its neighbours, and the next line holds only "naming path, or std::bad_alloc." I am moving the break to the semicolon after "the file is left as it was". The clause about the thrown ToolFailure then starts the next line and finishes on it, and both lines fit the same width as the rest of the block.

The wording stays exactly the same. The contract it states must not shift: kExitUsage, naming path, and std::bad_alloc all remain. The declaration is not touched, so nothing compiles differently and no test is needed. The same sort of rewrapping is going into the writePng comment and a long expression in the reader, to keep the sources consistent.